Two separate UTF-8 validators exist today: one behind the viewer's decoding and page cutting, and one behind native file name conversion and the check for valid UTF-8. They use different rules for cut sequences, and only one reports the code point. Both should share one definition, so the viewer and file name handling always agree on what counts as valid UTF-8.

The viewer's `Utf8SequenceLength` returns the sequence length, 0 for an invalid byte, or -1 for a valid start that the available bytes cut short. It rejects overlong forms, surrogates and values above U+10FFFF as soon as the second byte arrives. The file name code has its own `ValidSequenceLength` on unsigned bytes. It returns 0 for a truncated sequence, checks the same limits only after the whole sequence is read, and also writes out the code point. I am moving to one function that takes a `const char*`, keeps the -1 result for a cut start, and also hands back the code point. It lives in a shared platform header that the viewer's header includes. The viewer keeps the byte-by-byte checks, which it needs for page cuts.

In `IsValidUtf8` and `FromNativeName`, the test changes from `step == 0` to `step <= 0`. A name that ends mid-sequence must still count as invalid, with each byte escaped one by one. `FromNativeName` still reads `data[position]` for the escape. The viewer header's comment about what counts as invalid should follow the function to its new place. Tests should cover these cases for both callers: overlong E0 80, surrogate ED A0, F4 90, and a truncated tail, which gives -1 in the viewer but is escaped in file names.